Dialogs that are opened without a parent widget are not centred anywhere. They appear wherever the window system happens to put them, which is often away from the application's main window. When a dialog has no owner, it should be centred on the available area of the screen that holds the main window. If no main window is known, it should use the primary screen.

Today `init_dialog` centres the dialog only when `parentWidget()` returns something. It maps the owner's rect centre to global coordinates and moves the dialog so its own centre lands there. Parentless dialogs skip this entirely, so they end up in some default position, possibly on a different monitor from the main window. A dialog has no way to know which window is "main". I'll add a static anchor, `set_anchor_window`, that the application sets once. That avoids threading the main window through every constructor. I'll also move the placement logic into its own `centre()` function, which `init_dialog` calls. The parent case stays exactly as it is. Without a parent, I take the anchor's `screen()`, fall back to `QGuiApplication::primaryScreen()`, and guard against a null screen. I centre on `availableGeometry()` so taskbars are excluded.

The application's startup probably needs to call `set_anchor_window` with its main window; I still need to check where that should go. A test should create a main window, set it as the anchor, and show a parentless dialog. It should then check that the dialog's centre is within a couple of pixels of the centre of the anchor screen's available geometry. Afterwards it must reset the anchor to null so the static doesn't leak into other tests.